When the schema builder creates a new archive-root table, it fills it with every distinct archive path that earlier archived document rows name. Nothing checks these paths against the folders the installation allows for archives, so a stale or odd path in a row becomes a trusted archive root. Only roots the settings allow should be recorded. Every other root should be skipped with a warning, and none should be seeded when no check is given.

Today, once build() has created tblArchRoot, seedArchiveRoots runs one INSERT ... SELECT DISTINCT over tblDocPath. It takes rows with a non-null ArchDate and a non-empty ArchPath and returns the insert count. A row alone then vouches for a folder, even though elsewhere the core now judges archive roots against the configured archive folders. The database layer should not depend on settings, so I pass the judgement in. BuildOptions gets a std::function<bool(const QString&)> that defaults to empty. build() forwards it, and seedArchiveRoots takes it as a parameter. An empty function means nothing is seeded, which is the conservative default. I cannot keep the single INSERT ... SELECT because each root has to be tested in C++. So I select the distinct paths first, then insert the allowed ones one at a time as a bound parameter, still using dialect().now() for CreateDate. I sum the exec counts for the return value and log a qCWarning on lcDb for each root I refuse.

The header comments on build() and seedArchiveRoots need updating. Callers of build() probably need to pass a predicate built from the archive-folder settings; I still have to look at where they construct BuildOptions. Tests should cover these cases: an unset predicate seeds nothing; a predicate that admits one of two distinct roots inserts only that one and returns 1; duplicate rows still seed a root once; and rows with an empty ArchPath or a null ArchDate are ignored.